The JPEG check turns away files that decode fine elsewhere: files whose data stop without an end of image marker, and files with stray bytes between segments. It also quietly rewrites unknown JFIF versions and Adobe colour transforms only because the decoder used to treat any warning as failure. Now that the decoder judges its warnings on their merits, the check should keep such files as they are and let the decoder decide. It must still cheaply refuse files whose frame claims far more image than their scan data could possibly code.

Today `JpegWalk::Run` demands that every marker start right at a 0xFF: a single stray byte between segments fails the walk. `EntropyCodedData` returns false when the input ends inside a scan's data, or just after a 0xFF, so a file missing its end of image marker is refused outright. Two further workarounds exist because the decoder used to end on any warning. `JfifWithoutThumbnail` forces a major version other than 1 or 2 to 1. `SettleAdobeTransforms` rewrites an Adobe transform that the decoder does not know for three or four components into the one it would assume anyway.

The decoder now sorts libjpeg's warnings into damage, oddities, data that ended early, and stray bytes. An unknown JFIF version or Adobe transform is an oddity and no longer ends a decode, so I can drop both rewrites, along with `adobeTransforms_`, and copy those segments as they stand. Stray bytes before a marker become the decoder's call too, since it can tell whether they sit before a restart marker. The walk should keep them in the copy through a `StrayBytes` step. That step reads up to and including the marker's 0xFF, and fails when the file ends first or the bytes pass `LongestCopy()`.

For truncated files, `EntropyCodedData` should return how many data bytes it saw rather than a bool, with a sentinel for failure. When the input runs out, `Ended` checks that `input_.Left()` is zero, so a failed read is never taken for a clean end. It then sets `ended_`, and `Run` returns true right there. Whether every needed scan arrived is left to the decoder, which watches for the data ending early.

That opens a cheap path to expensive decodes: a tiny file whose frame header claims 8192 x 8192 would now pass the walk and reach the decoder. Rather than trying to model every scan, I bound only the first one. Each 8 x 8 block needs at least a one-bit DC code, so the first scan's data must hold at least one bit per block it codes. The count is data runs plus one byte for each stuffed 0xFF00; restart markers and fill bytes don't count. The block count has to follow the decoder. An interleaved scan codes whole MCUs, so it is MCUs across times MCUs down times the sum of horizontal by vertical factors over its components. A one-component scan codes only the blocks over that component's own samples, which is the width times its factor, divided by eight times the largest factor, rounded up, in each direction. This needs each component's sampling factors from the frame and the first scan's components, looked up by their index in `componentIds_`. The check runs even when the file ends inside the first scan.

Edge cases are mostly off-by-one matters. With a grey 64 x 8 frame, 8 blocks pass with a single byte, while 65 x 8 makes 9 blocks and needs two. A 4:2:0 33 x 33 frame gives 54 blocks interleaved, 25 for luma alone and 9 for chroma alone. Any existing test that stretches a small fixture to a large frame will now fail the new bound, so the test of scans times pixels has to pad its first scan's data.

Tests should pin the fewest bytes that pass for each sampling layout, and that one byte fewer is refused. They should also cover files ending without an end of image marker, stray bytes between segments, JFIF and Adobe segments copied unchanged, and real encoder files claiming 8192 x 8192 over a few KB, which should end as no image.